The station cannot show which transmitters are due for recalibration. The history should list transmitters due soon or overdue, and so should the history dialog. Each is due at its last completed calibration plus a configurable interval, [Kalibracja] InterwalMiesiecy, defaulting to 12 months.

The settings header has a [Kalibracja] section that holds the technician's name. There is also an unused interval key spelled InterwalMiesiace and a default of 12. Nothing reads the interval from settings. Both the new --due listing in the history command and the GUI history dialog need the same default interval. So I am adding one reader beside storedHistoryDatabase rather than reading the key in two places. I am renaming the key to InterwalMiesiecy, and the old key constants go away.

The stored value can be missing, non-numeric, zero, negative or absurdly large. Anything outside 1..120 months falls back to 12, because a decade-plus interval is almost certainly a typo. I am exposing DefaultCalibrationIntervalMonths and LongestCalibrationIntervalMonths so callers and the check share the bounds. A test should pin down 12 when unset, the boundary values 1 and 120 being accepted, and 0, -3, 121 and a word all yielding 12.